When a scan of the machine finds an infected file, the command-line report gives its Linux path by working it out again from the shown Windows path. That path can name something other than the file actually examined. The report should give the Linux location of the file that was examined, so users can trust it.

Right now `CScanCommand::OnFound` gets only the shown path and the detection. It fills `m_strFoundLinuxPath` from `LinuxPath(lpszPath)`, which re-resolves a string. Meanwhile `CScan` examines and removes the file through the `paths::Entry` it opened, so the report and the examination can drift apart. This probably happens when a folder on the way is renamed or replaced during the scan.

I want to pass the examined entry to observers through `OnFound`. That changes the virtual in the base observer and its empty default. It also changes every override: the dialog, the command, and the test observer, which can simply ignore it. For a machine target, the command then asks the kernel for the path of the entry's open directory and joins `linuxName` to it. Resolving the string more carefully would not help, because it would still be a second lookup. If the kernel gives no folder path, the Linux path is left empty rather than guessed. For other targets I take `Shown(lpszPath)`, and whether that is right there still needs a look. A test should rename the folder after it is opened and check that the reported Linux path is the kernel's current one.